The video pin's completed frames don't yet say anything real in KS_FRAME_INFO.dwFrameFlags. The weave and field-order flags are only placeholders, so clients can't tell woven interlaced frames from progressive ones. Nor can they tell when the driver drew a status picture instead of the source. Frames should report both, so applications and tests can tell real video from a status picture.

Right now this header defines the KS_VIDEO_FLAG_* values under a comment calling them a placeholder until the driver side lands. It also defines KX_FRAME_STATUS_SHIFT and KX_FRAME_STATUS_MASK without saying what those bits mean. The driver is about to use these values for real. The frame writer will pass the weave and field1-first bits for interlaced frames, and the status picture code plus one in bits 16–19, through the completion field flag. The tests will compare dwFrameFlags against these constants. So the header must stop presenting them as temporary and state the contract. The numeric values stay the same: 0, 1, 2, 4 and 8, now written as full 32-bit hex so they line up against the 0x000F0000 status mask. That keeps anything already built against them unchanged.

The status field needs a clear comment. Code plus one means zero stays "the source's own picture", so a plain progressive frame still reads as KS_VIDEO_FLAG_FRAME. The mask's four bits limit how many codes fit, and the driver masks the shifted value anyway. Tests should check that ordinary frames carry exactly KS_VIDEO_FLAG_FRAME, and that status frames carry (code + 1) << shift.